The About box's control ids are kept apart from every other dialog's ids. Its header defines them, and the blackbox test repeats the same three numbers on its own. The picture's bitmap numbers are also written out as bare 102 and 103. We want one home for every dialog control id, About box included, and named bitmap ids. Then tests and procedures cannot drift from the control tables.

Today the settings dialogs' ids, plus OK and Cancel, live in the control-ids header. Its opening comment points to the About/Date header for the About box's ids. That header defines the picture as 2, the text as 10 and the link button as 12. The About test declares its own kPicture, kText and kLink with the same values. AboutBitmapId returns a literal 102 for selector 1 and 103 for everything else. So a renumbering in one place would silently leave the others wrong. I'll move the three constants into the control-ids header under a section for Call_dlg110, remove them from the About/Date header, and have the test use them by name. For the bitmaps, AboutBitmapId will use FARELIB_BITMAP_BOARD and FARELIB_BITMAP_BUS from the resource-ids header, and the test will use those names too.

The numbering convention needs one new note. The About box has no Cancel, so 2 is its picture and not Cancel. Its text and link keep 10 and 12, which fits the "from 10 upward" rule. I should check that any other user of kAboutPicture and the others still compiles once the About/Date header stops defining them. It probably does, if it includes the control-ids header. The test should pin that selector 1 loads the board bitmap and any other selector loads the bus bitmap. It should also check that each control answers at its id.